Recording a watch session to a CSV file always empties the file first, so pointing the CLI at an existing recording destroys it instead of continuing it. Rows should be added at the end when the file already holds a recording with the same header. The byte order mark and header should be written only when the file is new or empty, or is a device or pipe. Write failures such as a full disk should also report the system's own message, in the user's language, rather than Qt's generic text.

Right now `CsvRecordFile::open` opens the file with WriteOnly, Truncate and Unbuffered, then writes the BOM and the header. Nothing in it can continue an existing recording. When a write of the BOM or of a row comes up short, the reason comes from `file_.errorString()`. For something like ENOSPC on an unbuffered write, that text is probably less helpful than what strerror gives in the user's locale.

I'll keep the public `open` and add `openAppending`. Both call one private `open(path, start, append)` that picks Append or WriteOnly|Truncate, adds Unbuffered either way, and sets up the `FileSyncer` the same way. When appending to a non-sequential file whose size is above zero, it returns right after opening and writes no header. An empty file, a new file, a device or a pipe still gets the BOM and header. A second boolean-flag public method would be less clear than two named entry points. Checking whether the existing header matches the current `CsvFormat` and whether the last line ends in CRLF belongs to the caller. The watch command does that before opening and refuses with ExitFile otherwise, so this class stays free of format-checking logic.

For error text, I'll set errno to 0 just before each write. A helper then returns `QString::fromLocal8Bit(strerror(errno))` when errno is set, and falls back to `file_.errorString()` when it isn't. Clearing errno first avoids reporting a stale value from some earlier call. In `write`, the failure reason still has to be captured before `resize(before)`, since resize could overwrite errno. Tests should check that a full-device node gives the localized ENOSPC message, that appending to a matching recording keeps the earlier rows and adds no second header, that an empty file gets the header, and that a device or pipe still receives BOM and header.